The compile entry points report failure in two different ways today. `esegui_compilazione` returns a bool and writes the reason into an out-parameter. `sostituisci_file_compilazione` returns a text that is empty on success. Callers in the compile command and in watch mode each have to know which convention applies, and an empty-string check is easy to get wrong. These functions should report failure the same single way their helpers (name derivation, set replacement, map writing) now do. The reason text and the exit behaviour should stay the same.

At present `esegui_compilazione` returns false and fills `perche` when `compila_percorso` throws `errore_esecuzione`, and true otherwise, including the early return when `con_marcia` is off. `sostituisci_file_compilazione` returns an empty string on success or when `file_da_scrivere` is false. It passes along the text from `sostituisci_insieme` or from a caught exception. `deriva_nomi`, `sostituisci_insieme` and `scrivi_mappa` are moving to the `fallimento` type from scenario/base/fallimento.h, which callers test for truth and dereference for the words. I would rather use that same type here than keep strings and bools. Otherwise every caller mixes `.empty()` checks with boolean tests.

So both declarations return `fallimento` and the header includes fallimento.h. In the implementation, `return e.what()` and `return {}` replace the out-parameter. The callers need updating: `esegui_compile` keeps exit code 3 with the same message, and `giro_watch` keeps its verdicts. In `giro_watch`, `per_mancanza_di_file_aperti` used to receive an empty string when nothing failed. It should now be consulted only when there is a failure (`no && ...`). A compile that is not `pronta` yields an empty `fallimento()`. Tests should pin down three things: a compile throw still produces the same text after "the compile failed after reading the texts:", a refused write still reaches `fallito` with the file, cause and advice, and a successful run reports no failure.